Virtual practice stations in the exchange answer only by DSC, and nothing follows on the voice channel, so the trainee never hears a partner speak. After each DSC answer, the partner should also speak on the voice channel, as a real station would. Users should be able to turn this off with --silent-partners or choose the phrases with --phrases.

Today Classroom::setUp installs a callback on the virtual host. That callback receives each answer record a virtual station sends, along with the station's name. It feeds the record to m_relay.deliver and passes the resulting fields to m_debrief.observe, and nothing outside the classroom learns that a partner answered. Voice belongs in main, next to the options and the voice sender. So I give Classroom a hook, onPartnerAnswer, that stores a std::function taking the record and the station name. The setUp callback calls it after relaying, and only if it is set. I prefer this to a Qt signal because Classroom is not a QObject here, and a single optional listener is enough.

If no listener is installed, nothing changes. Main has to build the voice from the options. It should do so when stations already exist, and also when a console port is open, because the console can add partners to an exchange that started without any. When --silent-partners is given, it should build nothing. The options and the usage text need the new flags. A test should check that the hook fires once per virtual answer, with the right record and station name, and that the debrief still observes the answer.